The bindings card and the pause screen list each action's keys, but they never show which game-pad buttons do the same thing. A player using a controller has to guess. The key names are also terse abbreviations such as "L SHIFT", "BKSP" and "PAD 4". "PAD 4" in particular reads like a controller button, not a keypad key. Key names should be spelled out so a player can read them without guessing. Each action should also show its pad buttons on a line such as "PAD X,B". That line should be empty when the action has no buttons, and it must fit the space the screen gives it.

Today, pad_places records which pad inputs trigger each action, and INPUT_pad_down reads it, but nothing turns it into text. I'll add a name for each button and a text function next to the key-text one. Sticks get no name: the d-pad line already says the direction, and "stick left" would clutter a short line. So only PAD_BUTTON entries with a known name go into the line, and an action whose only pad inputs are sticks gets "". Because "PAD" now means the game pad, the keypad names in the key table change to "KEYPAD". Commas become the list separator, so the comma key is named "COMMA".

For length, I'll follow the key text's contract: text holds max + 1 bytes and the line is at most max characters. I build the line with snprintf, capped at max + 1 - used. If the result would run past max, I truncate back to the last whole name. A half-written "PAD X,STA" would mislead, so a button either fits entirely or is dropped. Unlike the key line, this one adds no "+" marker, and the header comment should say so. An out-of-range action or a non-positive max returns "". The test should pin that a max of 5 gives "PAD X" for long jump, proving a button that doesn't fit is left out whole. The existing key-text expectations need updating for the new commas and the longer names, with text widened to 24 bytes and keys read at max 18.